A chained Ogg file whose later link is in another format, such as Opus or FLAC, currently reads short without any warning, or reads as damaged. It should be refused with a message that names the link's format. The test helpers need a way to check such refusals for both roles.

The test helper struct RoleReadings has refusedForItsRate. It checks that the reference role got no audio and an error equal to a given text, with "{}" replaced by the file's name. It also checks that the mix role's error starts with "couldn't read", the full path, and the fixed reason "its sample rate changes partway". The reader is going to gain a formatChanges refusal for Ogg chains with an Opus, FLAC or other link. Tests for it need the same two-role check, with the reason "its sample rate changes partway" swapped for one about the link's format.

I will not copy the body. Instead I will factor out a general refused (file, referenceText, mixReason) and make refusedForItsRate a one-line call to it. The mix check stays a prefix match because the mix text may add details after the reason, such as the format name or the rate. The new Ogg tests should check both roles, and should also confirm that damaged pages never count as another format.